The test for Enter on a focused button only watches the "First" button and its click handler, with a single total count for "Second" checked after the loop. It cannot tell which button a given Enter pressed, or whether a second button was pressed too. I want each case to confirm that exactly the focused button is pressed, or none at all.

Right now each case resets `Form().firstClicks` and `Of("First").presses`, then compares both against `firstPresses`. The "Second" row expects 0 because it is measured against First. Its real effect only shows in the closing `EXPECT_EQ(Form().secondClicks, 1)`, which adds up the whole loop. So a bug where Enter on First also pressed Second, while Enter on Second pressed nothing, could slip past. I'll rename the column to `presses` and mean "presses of the control under focus", so the Second row becomes 1.

Before each case I'll zero both form counters and the `presses` of every control in `backend_->made`, so nothing carries over between rows. Then I'll check three things: `Of(on).presses` equals `presses`, the sum of first and second clicks equals it, and the sum of native presses on First and Second equals it. Together these pin down both "the right button" and "only one button", and the trailing total check is no longer needed. The Edit row stays 0 yet taken, and the escape rows stay untaken with 0. The empty `on` case calls `Of("")`, so I still need to look at what that helper returns when no name is given before relying on it.